Downloads from the site have two gaps. A response of any size is accepted, so a broken or hostile server can fill the disk, whether it announces its length or streams without one. And a server that takes the request and never answers, or sends one byte a second, holds the download open; closing the window does not end it, so the program cannot quit. I want an oversized download refused and logged, with the old file left as it was and no partial file behind. Closing the window should end a hanging download promptly.

Today the download helper, gf_downloadFromWebSite and the downloader underneath it, fetches a named file and replaces the local copy whole. The existing tests already check that a failed transfer leaves the old file as it was. What the code probably does not do is bound the transfer. It writes whatever the server sends until the server stops, and it waits as long as the server keeps the connection alive. Neither path looks at the quit state the window sets when the user closes it, so one slow server can block shutdown.

The size check needs two sides. A server that sends a Content-Length larger than the limit can be refused before any body is written. A chunked response has no length, so the receiving side must also count bytes and stop once the running total goes past the limit. Both cases must end the same way: the download returns false, the partial file (data.bin.part in the test) is removed, the target keeps its old contents, and the log says "===> Download of '<url>' refused: larger than N bytes" with N taken from g_maxDownloadBytes. Keeping the limit in that one value lets the test build its oversized file from it (the limit plus 100000 bytes) without copying a number.

For hanging transfers, the obvious step is an overall timeout on the HTTP client. I don't want that. A fixed deadline would also cut off a large download that is slow but legitimate. A per-read timeout does not help against a trickle, because each byte resets it. What matters is the user's intent, so the transfer should watch g_quit and give up when it is set. That check has to run even when no bytes arrive, since the silent server never calls the content receiver. So the wait for the response must wake up at intervals to look at the flag, or be interrupted from outside. I still need to see which of these httplib allows here. Giving up on quit must take the same cleanup path as any other failure: false result, nothing left at the target path.

The test fixture needs endpoints that misbehave on purpose. huge.bin serves more than the limit, either announced through a sized content provider or streamed in chunks with no length. silent.bin blocks on a condition variable until released. trickle.bin writes one byte per second until released. A stalled counter lets the test wait until the request has really reached the server before it sets g_quit. Otherwise it could set the flag before the download starts and prove nothing.

Cleanup needs care. If the download ignores g_quit, its thread stays blocked on the server. So the test records whether the download finished in time, then releases the server so the thread can end and be joined, and only then asserts. A failure then reports the problem instead of hanging the suite. The release is turned off again before the next loop pass so trickle.bin stalls again. The fixture destructor releases before stopping the server, so handler threads do not block stop, and it resets g_quit so later tests start clean. Polling uses real time with a generous bound, because the behaviour under test runs on another thread.

The tests should pin down these points. For both the chunked and the announced oversized response, the result is false, the old file is unchanged, no .part file remains, and the exact refusal line is in the log. For both the silent and the trickling server, setting g_quit ends the download within the bound, the result is false, and no file is created.